The test helpers for temporary directories, output capture and similar utilities are reachable under two names: their real namespace `vtest` and an `apptest` alias that re-exports some of them. Tests use both names, so readers cannot tell whether the two are the same thing or differ. The aim is a single spelling. Every test, including the CF/Radial volume tests, should use `vtest` directly, and the `apptest` alias should go away. Nothing a test checks should change.

At the end of the shared test-helper header, a small `apptest` namespace pulls `vtest::Capture`, `vtest::InDirectory` and `vtest::TempDir` in with using-declarations. Older test files still write `apptest::TempDir`. In this CF/Radial test file that happens in three tests: the read-back test, the bad-files test and the format-detection test. The bad-files test also calls the static `TempDir::read` through the alias. Because the alias only re-exports, a plain rename changes no behaviour.

I could keep the alias and just stop using it. But as long as it exists, new tests will keep picking it up, and the helpers will go on having two names. Deleting it means the compiler flags any use that remains. There is one catch. Other tests call `apptest::error_of` and `apptest::run_file`, which are not among the three using-declarations. Those uses probably resolve through something else that declares or forwards them under `apptest`. I will switch them to `vtest::error_of` and `vtest::run_file`, and I need to confirm that both really live in `vtest`.

Other files have to change as well: the analyze tests, the network and document tests, the ODIM tests and the cell-properties test all name `apptest::` and need the same rename. After that I should search the whole test tree, not just the files I edit, for any `apptest` left over, including `InDirectory`. No new test is needed. The suite building cleanly without the alias, with every existing test passing unchanged, is the check that the rename was mechanical.